ΔT always comes from the single built-in model, and the user is never shown how uncertain it is. I want to be able to choose the Stephenson–Morrison–Hohenkerk 2020 model for the current eclipse, and to see ΔT with its uncertainty in the status bar. For historical eclipses the uncertainty is large enough to change the outcome.

Right now recomputeDeltaT sets s.deltaT to deltaTModel(centuriesFromJ2000(s.greatestJd)) plus s.deltaTAdjust. That is the one built-in formula, and the session keeps no uncertainty. The canon reader and the search code call the same fixed function. So a model choice stored in the session would be ignored, and there is no sigma for the status bar to display.

In this file I compute t once. ΔT comes from deltaTSeconds(s.deltaTModel, t) plus the adjust, and s.deltaTSigma from deltaTSigmaSeconds(t). Sigma depends only on the epoch, not on which model is chosen. deltaTSeconds lives in the timebase ΔT header, so I include it here. I considered branching on the model inside this function, but I'm routing through the dispatcher instead. That keeps the search and the UT conversion on the same values. The builtin model must match deltaTModel exactly, so current results stay the same. Tests should check that the status bar shows ΔT ± σ after a paint. They should also check that deltaT equals deltaTSeconds for the SMH model at the eclipse's epoch.